BallTree and VPTree each declare and implement their own single-query query_knn and query_radius. These duplicate the logic their batch paths already run through knn_into and radius_into. Each new tree type would have to copy the same wrapper again, and the copies can drift apart. I want both trees to get single-point k-NN and radius queries from one shared implementation, with unchanged behaviour.

Right now each tree declares query_knn(Query, k) and query_radius(Query, radius) as members, and probably defines them in its own source file. Each tree also exposes knn_into, which walks into an empty heap sized min(k, n_points) and requires k > 0 and n_points > 0. The radius walk, radius_into, appends to either a vector or a RadiusCount. The single-query functions are most likely thin wrappers that set up the heap or vector, handle the degenerate cases, and call these walks. That wrapper code is identical between the trees. DensityEstimates<Tree> already shows the project's pattern for sharing such code through a CRTP base.

So I am adding a PointQueries<Tree> CRTP base in a new queries header. It implements query_knn and query_radius once on top of derived().knn_into and radius_into. Both BallTree and VPTree inherit it alongside DensityEstimates. I will drop the per-tree declarations, and their out-of-line definitions will have to go too. The knn_into comment gets updated to say it now also serves the single queries. The base has to keep the guards that knn_into cannot handle: k == 0 and an empty tree should return an empty result, and k larger than n_points has to be clamped. Result ordering should match what the old wrappers returned, which needs checking. Tests should pin single-query results against batch results for both trees, including k == 0, k > n_points, a radius of zero, and an empty tree.